The app-tables writers (AddProject, AddPartner, SavePartner, SaveHistory, SaveAnalysis) store whatever strings they get. Only the command line's partner checks look at names, addresses and the Find text. Any other path, such as a window, the bot or an import, can put an oversized field or one with an embedded NUL byte into the database, where it later breaks display and lookups. Every writer should refuse such a field with an error that names the field and its limit, and leave the tables untouched. A field exactly at its limit must still be accepted.

Right now AppTables binds its values straight into INSERT and UPDATE statements. The only validation is in the command-line partner code: CheckPartner calls CheckName and CheckUrl and then checks the Find text by hand for emptiness and line breaks. That protects "partner add" and the CSV import. It does nothing for SavePartner calls from elsewhere, for SaveHistory and SaveAnalysis written while checking partners, or for AddProject. Bound parameters accept a string far longer than these limits, or one with a NUL inside, so the database cannot be trusted to stop either case.

I want the bounds checked at the last point before storage, in each writer, so that no caller can get past them. The shared per-field checks in data/field_limits.h (NameProblem, AddressProblem, TextProblem, and the ProjectProblem and PartnerProblem that build on them) return an optional message. Each writer runs the relevant ones with FieldRules::kStored and throws on the first problem, before it builds any query. The command line can then use the same PartnerProblem with FieldRules::kEntered in place of its hand-written checks. The entered rules are probably stricter about things like one-line Find text, while the stored rules only guard bytes and NUL. I throw std::invalid_argument rather than UsageError, because the data layer should not depend on the CLI's error type, and DatabaseError is for what the session reports. The header comment has to say that every writer throws it and names the field.

Each writer covers different fields. SaveHistory carries only a project and a partner name, so it needs just the two name checks. SaveAnalysis adds the start page (BaseURL) and the Find text. The partner writers check the whole record, including link text, backlink and home page. The check must run before anything reaches the session, so a refusal leaves no partial row.

There are some edge cases. Address limits apply to the whole stored address, so a test that prefixes "http://a.test/" has to subtract that prefix from kMaxAddressBytes. The NUL message has to quote the value readably. The test expects the escaped text to end with `\0b" holds a NUL byte`, so the quoting should render the NUL as an escape, not cut the string there. The same quoting belongs in the CLI's "exists already" messages through QuoteForMessage.

The test runs a table of cases, one per writer and field. Each case has a lambda that writes a given text into that field, plus the limit and the field's message name. Partner adds use a counter for fresh names so they never collide with each other or with the stored partner "n". For each case the test writes limit+1 bytes and expects std::invalid_argument. The message must start with the field name followed by " is " and contain "at most". The test then writes "a\0b" and expects the NUL message. After both refusals, a snapshot must equal the one taken before the case: row counts and name-length sums over ZEBProjects, LA, LAHist and ZEBAnalyze, plus the stored partner's ShortCheck and URL. That snapshot catches writes that happen anyway and catches in-place updates by SavePartner. Finally, a write of exactly limit bytes must not throw, which pins the bound as inclusive.

I also need to check the other callers, the GUI and the bot, so that any path now able to hit std::invalid_argument reports it sensibly instead of letting it escape.